The page's "Compare shells" view gives each shell type's chance per hit, but not how many hits it takes to reach a useful likelihood, such as 90% or better. The page also cannot set saved vehicles against a chosen loadout of shells and show the result in one grid. I want two things. The comparison should also give the hits needed for each threshold, both without and with Deflection. A new matchups answer should give every saved vehicle against the loadout, in a chosen game, with or without Deflection. Each cell should show its result, whether it is the best in its row, and its hits needed. The page should learn the threshold labels from the choices it already loads, so that nothing is hard-coded on the page.

Today the messages header holds the wire shapes for each call. Comparison is a plain array of ShellComparison, one per shell type, and Choices carries the names and start target the page needs. The calls in kCalls run from readChoices through nameRules. There is no call for matchups and no field that carries hits needed. The hits service, with kHitsThresholds, kMaxHits and HitsNeededOf, and the matchups service, with Matchups, MatchupCell and LoadoutShell, are what I will build on. I include their headers here so the messages can name their types.

For the hits I add a small HitsFigure that holds an optional count and its wording. The count is empty where no count up to kMaxHits reaches the threshold. HitsFigures is an array sized by kHitsThresholds. I send the text along with the number so the page never has to word it. The handler fills it from HitsNeededText, so "1 hit" and "over 1000" stay in one place in C++. The count stays a number, which keeps sorting and tests easy. Choices gains hitsThresholds, the labels in the same order, so every "by hitsThresholds" array lines up with a header the page already has.

I could widen ShellComparison itself with the hits. I would rather wrap it in ComparedShell, with plainHits and deflectionHits beside the shell. That keeps compare_shells free of wording and of the hits service, and Compare only has to add figures from each percent. The cost is that Comparison changes shape on the wire. The page's reader of the compare answer probably needs updating to read through shell, and I still need to check that.

For matchups, the request carries VehicleRows rather than full Targets. A saved vehicle only needs its armor texts and row kinds, and sending a whole Target would drag in fields the matchups never read. The handler rebuilds Targets from those rows. It also refuses a loadout longer than kShellTypeCount, since the page allows at most one shell of each type. That bound keeps the work tied to the vehicles actually in the message. The answer is one MatchupLine per vehicle, in the request's order, with cells in the loadout's order. Each cell wraps the MatchupCell, holding its result and whether it is best, together with its hits. I need Message specializations for every new type, including LoadoutShell and MatchupCell, which live in the services. The call goes last in kCalls so the existing indices keep their places, and its handler goes last in kHandlers.

Edge cases start with a loadout shell whose penetration text is empty or holds a sum such as "12+3". Matchups has to produce a result for those, and the hits then follow from whatever percent comes back. A percent of zero should give an empty count for every threshold. An empty vehicle list should give an empty answer, not a failure. Ties for best are all marked best, as the field's note says.

Tests should pin down a few things. The compare call must return the same text and best flags as CompareShells, with hits equal to HitsNeededOf for each column, for both the start and an odd target. The matchups call must match Matchups cell by cell, with one cell per loadout shell, in a non-default game with Deflection on. One more than kShellTypeCount shells must be refused. The "call after the last" case should use the call count, not a fixed 4, so adding calls never silently breaks it. A wording test should fix the threshold label and the singular, plural and over-limit forms.